The library data module opens traducaodevexpress.ini from the host folder, but it only records which languages the file lists and a clamped index. Nothing ever reaches the grids and other DevExpress controls, so they always show their built-in English texts. Forms that use those controls also need the shared style repository on this module, and it does not exist. When the module is created, the file should be loaded and language 1 made active, clamped to what the file holds. A missing file should leave the built-in texts in place. A file that exists but cannot be read should make creation fail with an error that names the file. Tests need to point this lookup at a folder of their own.

Today `DataModuleCreate` calls the static `ReadLocalizerFile` with `HostDirectory() + "/traducaodevexpress.ini"`. That function returns -1 if the path does not exist or lists no sections. It throws an `rtl::Exception` naming the path if the path is a directory. Otherwise it reads the section names through `rtl::TIniFile` and returns `min(1, size - 1)`. The result goes into `localizerLanguage_` and `localizerLanguages_`, and that is as far as it gets: no localizer component exists, so no control text is ever translated. The module also has no style repository, and the grid forms probably expect to find one here.

I want the module to own a real `vcl::TcxLocalizer` and a `vcl::TcxStyleRepository`, both created in the constructor before `DataModuleCreate` runs. The repository gets styles cxStyle1 through cxStyle23 and two style sheets, "Default" and "Default2". The create step keeps its existence check and returns early when there is no file, which leaves the localizer inactive. Otherwise it calls `LoadFromFile`, `SetLanguageIndex(1)` and `SetActive(true)`. I could keep the INI parsing and feed its result into the localizer, but that would parse the file twice and keep two ideas of what the file means. Letting the localizer own both the loading and the clamping is simpler, so `ReadLocalizerFile`, the two members and the IniFiles include all go, and the header needs the matching edits.

The edge cases matter. With one section the index should end up at 0. With an empty file the localizer is still active but the index is -1, so the built-in text shows. The directory case used to have its own message. Now it relies on `LoadFromFile` raising out of the constructor, and I still need to check that this error names the file. To let tests pick the folder, `TranslationDirectory` reads `VORNA_HOST_DIR` when it is set and not empty, and falls back to `HostDirectory()` otherwise.

The tests should construct the whole module rather than call a helper. With no file, the localizer is inactive, a key translates to its default, and the counts are 23 styles and 2 style sheets. For each file content, they should check `FileName`, `Active`, `LanguageIndex` and the translated text. For the directory case, creation should throw and the message should mention traducaodevexpress.ini.